Status lines, the reasons a run is refused (a run name already in use, several runs with the same name), and errors from the line are built in Chinese as finished text. They are then handed between layers or stored that way, and only translated later by matching the text against a list of known patterns. That matching is fragile. It depends on the Chinese wording staying fixed, and it misreads values that happen to look like pattern text. These texts should keep their source wording and their values apart, so each is shown correctly in the operator's language. Event rows stored by older versions must still read correctly.

Today a text with parameters is formatted in Chinese at the point where it is made. That happens in the recorder's status lines, the forwarder's "转发: 等待服务器 (%1 条待发)", the run store's "试验名称已被使用：%1" kept as a QString in refusal_, and port and gateway errors. When one of these reaches the screen, shown() walks builtPatterns(). It anchors each pattern as a regular expression, captures the parts, translates the pattern and fills the parts back in. It works, but every such text must be listed in kBuiltPatterns. Each %N takes the shortest run that lets the rest match, so a name containing "：" or "（" can split wrongly.

The better shape is to carry the untranslated source text and its values together, and join them only where the text is shown or stored. I'll put a small value type, Phrase, in the header next to wording(). It holds the QT_TRANSLATE_NOOP'd words and a QStringList of values. It has text(Lang) and equality, and it gets a metatype declaration so it can cross queued signals. Phrase::text uses the words as they are for Lang::Stored and translates them otherwise, then fills in the values. An empty phrase gives an empty string.

The filling-in already exists inside shown(): a switch over up to four parts, calling arg with all of them at once so a part containing "%1" is not substituted again. I'll lift that into one helper and use it from both shown() and Phrase::text, instead of writing a second copy. The limit stays the same. With more than four values only the first four go in, which matches the existing pattern behaviour. Values go in verbatim, not through shown(), because they are data such as names and counts. shown() still recurses into the parts it captures, since those come from old stored Chinese text.

With phrases in place, several entries leave kBuiltPatterns because nothing produces them as finished Chinese any more. These are the run-name refusals, the event-log stop and loss lines, the forwarder's waiting and error lines, the schema-mismatch and write-rejected lines, and the gateway description. Their NOOP marks probably move to where the phrases are built, so the translations survive. Some patterns must stay. The recorder's own rows, the forward-skip counts, and the port-open errors still have to parse event rows written before events had codes, so I'll reword the comments to say that.

Callers change along with this. RunStore keeps its refusal as a Phrase. It exposes failure() for display, and lastError() stays a stored-language string. A database error gets wrapped as a Phrase with no values. Write reports and link events carry a LineError whose values are stored after the reason's Chinese words. The event text reads from those values when they are present and falls back to the stored words for older rows. linkWentDown compares against the stored heading with no values.

Tests should cover a write.failed row carrying reason values, rendered in both languages. They should check that a link.openFailed row is built from its values, including the nested port-and-address wording. Status lines of the recorder, the event log and the forwarder should read correctly in both languages. An old Chinese row should still go through shown(). A value that itself contains "%1" should come out literally.